The synch code carries a remote folder's id as a string in some places and as an int in others. Every boundary converts back and forth, and error messages print a separate string copy of the id. The id should be a plain integer everywhere, so that lookups, comparisons and messages all agree on one value.

Today SynchCallSubject holds both folderId, an int, and folder, a QString that keeps the id in the form the caller wrote it. The messages in this file, documentsUnreached, documentsUnlisted and contentListFailed, print s.folder. Elsewhere SynchRemote::located, documents and downloadContentList take a QString, and m_located is keyed by QString. Callers such as the synch-saving dialog code wrap folder.id in QString::number just to pass it along. A SynchEntry's folderID is a string checked with isEmpty. Converting everything to QString would keep that duplication, so I am moving all of it to int instead. SynchEntry.folderID becomes optional-like, tested for presence and dereferenced. Once the folder field is dropped from the subject, these three messages have to format folderId with QString::number.

One edge case: a subject whose folderId was never set now prints 0, where it used to print an empty string. Every other caller that filled in the folder field also has to go, and probably deserves a look. A test should pin down the exact text of these messages for a known folder id. It should also keep the overlap-refusal test passing with an int id.